Pinyin search in the catalogue only knows one reading per character and only looks at titles. Searching "shuihuzhuan" or "shz" does not find 水浒传, and authors and publishers cannot be found by pinyin at all. The index also lives as extra tables inside the user's library file, so a read-only library gets no pinyin search and every library carries tables it never asked for. Pinyin search should match any reading of each character, should work per column (title, author, publisher), and should work without writing anything into the library file.

Today `update` keeps a plain table `qh_pinyin_<source>` with the title, its full syllables and its initials. When the engine supports it, it also keeps an fts5 trigram table over those two strings. `condition` brings both up to date inside a savepoint and then hands them to `Pinyin::titleCondition`, either as a text-index lookup or as a scan. A per-connection fingerprint (data_version, total_changes, highest id, page count) skips the title comparison while nothing has moved. If writing fails on a read-only database, it falls back to the plain LIKE.

That design has two limits. A trigram match over one flat string cannot say "this character is hu or xu", so each character gets a single spelling. Per the updated tests, the spelling now carries every Unihan reading, separated by `|`, and that is something a substring index cannot search. The index also has to be written into the user's file, which is why read-only libraries lose the feature. I am dropping the SQL tables entirely and keeping the index in memory per connection and table. It holds the ids in order and, for each column in `columns`, the source text and its `Pinyin::Spelling`. Matching is `Pinyin::Query::matches` over one column's spellings in a row. Extending the trigram tables to more columns would keep both problems, so I am not doing that.

The fingerprint logic stays, under a renamed mutex. `bringUpToDate` does one ordered pass with `order by id` and walks the old id vector alongside it. Any cell whose text equals the kept text reuses its spelling; everything else is spelled again and counted. Because the pass runs under `indexMutex`, `update` and `matches` cannot interleave. Inside a caller's transaction the rows may still be rolled back, so in that case I store an empty fingerprint and the next search compares texts again. NULL cells probably come back as empty strings from `read.text`. That is harmless, since an empty spelling matches nothing. Unknown tables and columns throw `EDatabaseError` with a clear message. Non-Latin search text returns no ids, and `condition` returns the LIKE unchanged.

`condition` now builds the whole predicate from ids. The LIKE becomes `key in (select key from source where like)` so the engine does not test both conditions on every row. The matched ids are appended as a literal `in (...)` list only when there are any. The key column is `ID` for dzbook and `id` for baseshu. `condition` gains a column parameter, so every caller needs checking. `Pinyin::titleCondition` and the `Lookup` choice are probably no longer used here and may be removable. Libraries that already carry the `qh_pinyin_*` tables should have them dropped somewhere, probably at open or in an upgrade step. That code still needs a look.

A cost: a very large list of ids makes a long SQL string. I reserve a few characters per id. If that ever matters, a bound-array approach could come later.

The tests should pin down the exact SQL for dzbook (`ID in (select ID from dzbook where name like '%abc%') or ID in (1,3)`) and the initials case that finds only id 4. They should also cover matching across heteronyms ("shuihuzhuan", "shz", "chaohua"), the word reading of 重庆 and "v" for "ü". Beyond that: search on author and publisher columns; the index noticing writes from another connection and from this one; and the old index tables going away.